The null string's body is currently an ordinary pool block, so it can share a cache line with bodies that other threads write constantly. Every IsNull check reads it, which causes false sharing across threads. The null body should sit alone on its own cache line.

Right now NullString builds a static tString from NullText and kNullTextLength, and the body comes from the pool like any other string's. The pool hands out blocks next to bodies that other threads keep writing. IsNull reads this body on every call, so those reads keep losing the line to remote writes. I want the body in static storage of its own, aligned to a cache line. I can build it in place with NewInPlace, assign the null text, and Adopt it into the singleton. That keeps NullString's interface the same. Raising the alignment of every body type would cost the whole pool, which is why I place only this one body.

The cache-line size belongs in the Platform header so the other per-thread structures can share it. The storage array has to be sized by sizeof(tBaseString). The test pins down that null.Body() is aligned to kCacheLineSize. The existing IsNull checks stay as they are, and they still have to hold for a copy and for an equal 10-byte text.